When the program is ended from outside (shutdown, Ctrl+C, a closed terminal) while a message box or file dialog is open, the dialog keeps waiting for an answer nobody will give. The run cannot end the way closing the main window does, so the settings may not get written. Once the run has been ended from outside, no dialog should open or keep waiting. An open box should come back as unanswered, meaning OK for a box that only informs and cancel otherwise, so that the program's normal shutdown can go ahead.

Today the dialog helpers have one test for whether anyone can answer. NobodyToAsk() reports true only under the offscreen platform. The callers then combine that with a test switch: ShowMessageBox checks `NobodyToAsk() && !TestHooks().showMessageBoxes`, and TOpenDialog::Run checks the same with showFileDialogs. On the real platform neither check ever fires, so a box opens and box.exec() blocks until a user answers. The application side now has Application().EndedFromOutside(), which is set when a termination signal ends the run or when the process exits during Run. The dialogs have to respect it.

I'm folding the condition into NobodyToAsk by giving it a "shown in tests" parameter. The order matters. Being ended from outside wins over everything, including a test that forces dialogs to show, because a signal test with a dialog open has to see that dialog go away. After that, the test switch overrides the offscreen check. Putting the switch inside the function also stops the callers from having to repeat the `&&` logic. The "OK if MB_OK, otherwise IDCANCEL" rule is now needed in two places, so it moves into a small helper, Unanswered.

There is a second case: a box that is already in exec() when the signal arrives. EndFromOutside calls QCoreApplication::exit(0), which ends every running loop, the modal ones too. box.exec() then returns some value that isn't a real answer. So after exec() I check EndedFromOutside() again and return the unanswered result rather than mapping whatever code came back. The file dialog may need the same check after it runs; that still needs a look, since a returned dialog could otherwise count as accepted. ShowModal on forms gets matching handling elsewhere, returning mrCancel.

A test should open a message box with showMessageBoxes set, send SIGTERM, and check two things. First, the box returns IDCANCEL, or IDOK for an MB_OK box. Second, the run still writes the settings and ends by the signal. It should also check that a dialog requested after the signal never opens.